The red error line over the reading row can't be closed. A failing store keeps it up for as long as the failure lasts. When two or more stores fail, the line grows tall enough to cover the welcome screen's date. The reader should be able to close the line. Closed messages should stay away while they last, and any new message should bring the line back. When the line is tall, the welcome column should sit below it rather than under it.

Today PaneErrorLine is a word-wrapped QLabel. It rebuilds its text from every store's error in refresh(), and errors() returns all of them. Nothing lets the reader hide it, so a history error that cannot be fixed stays on screen until the failure ends. In PaneLayout, the welcome scroll is placed at `top` no matter what, so a line with several rows covers the date. I'll split the current gathering into a private standing() and have errors() filter out the messages in an m_dismissed list. dismiss() takes a snapshot of what is standing now, so a message that arrives later still opens the line. refresh() prunes dismissed entries that have ended, so a failure that comes back is shown again. I prefer that to a plain hidden flag, which would also swallow new errors. The close is a QToolButton child, placed in resizeEvent at the top right, and the stylesheet gains right padding so the text stays clear of it. The header exposes closeButton() for tests.

For the layout, I'll set the error line's geometry before the welcome column so its bottom is known. Then I'll push the column down only when the line reaches past kTopInset, which WelcomeView now exports. The test should break both the history and the notes files, check that the date falls below the line and that the button sits inside the line, click close, and then expect no errors, a hidden line, the column back in its place, and the history error still shown in the recent list.